The gravity-trace test in the Vorlat window tests depends on wall-clock speed. On a slow or loaded machine, the frames may take long enough for a precession turn to wipe the trace before the pixels are counted, so the test can fail spuriously. It should give the same result however fast frames arrive.

The test triggers "Comenzar", waits for 150 ticks and then expects more than 40 green pixels of trace. The simulation probably advances by real elapsed milliseconds, so how far the axle's end moves in those 150 frames depends on how quickly frames arrive. If frames are slow, the run can pass the 4.6 s of a precession turn, and the trace is wiped. Then the count is low or varies from run to run. Raising the tick count or loosening the pixel threshold would not fix this, because the outcome would still rest on timing.

Instead I want the simulation to read a clock the test can replace. The test installs a fake clock through gyroscope::SetClock that moves 10 ms each time it is read. I install it before the menu triggers, so the run starts on that clock. A small RAII struct puts math3d::SystemMilliseconds back when the test exits, even if an ASSERT returns early, so later tests get the real clock. I also need to check that the simulation reads the clock once per frame, because that is what makes 150 ticks about 1.5 s of simulated time. The simulation header must be included.